The deck reader is too strict about the NY card. It only accepts it when "NY" sits in the first seven columns and the count starts in column 8 or later. A deck written as "NY50", or with the count closer to the name, is rejected with "THE NY CARD MUST FOLLOW END" even though its meaning is plain. The NY card should be accepted wherever the count begins after the name.

The deck also needs a SIGREG card so users can switch on the signal-weighted regularizer.

Fortran number parsing and E/F formatting should come from the shared common code, not from a private copy in this engine.

At the moment, ReadDeck finds the data section by taking the first non-blank line after END. It upper-cases columns 1–7 of that line and requires them to equal "NY". It then reads the count from columns 8–80. The check is positional, so "NY50", or an "NY" followed by a count that starts before column 8, fails the name test. That deck is rejected as if the NY card were missing. The echo line is also built from columns 8–80 of the raw line. So even an accepted card shows only what lies in those columns.

I want to trim the whole line and accept it as NY when its first two characters are N and Y in either case. The third character, if there is one, must not be a letter. That excludes a mistyped or different card name such as "NYX" while still allowing "NY50", "NY 50" and "NY, 50". The count is everything after those two characters, trimmed. I considered only widening the column window. It would still misread a count glued to the name, so a name-then-rest split is simpler and covers every layout.

The rejection path keeps its old behaviour. It reports the card name taken from columns 1–7 of the raw line, or "NY" when those columns are blank, and it echoes the raw line.

On success, the echo becomes "NY     " followed by the trimmed count. I build it before a trailing period is stripped, so the echo shows what the user wrote. The later checks stay as they are: ParseInteger, the non-empty test, and the 3 to 8192 range. A card holding only "NY" still fails as "NY IS NOT A WHOLE NUMBER". I should check that Columns with a start of 0 really returns the line from its first character, as I expect.

The SIGREG card goes into kCards beside the other switches. Its value sets the new deck field signalRegularizer whenever it is strictly positive. This follows the "SIGREG 1" wording in the struct comment, and zero or a negative value leaves the classic regularizer in place. Unlike the plain switches next to it, its CardInfo entry has the flag set to true. I need to confirm that this flag means what I intend for a card that carries a value. The solver side, which reads the flag, is being written alongside this.

The shared-code move is mostly mechanical. ParseFortranNumber leaves this file and its declaration leaves the header. I pull it in from common/FortranNumbers.h with a using-declaration, so the call sites keep their spelling. EchoCard switches to engine::FormatE with Tiny::kZero. That keeps the old rule that magnitudes below 1e-99 print as zero, because a three-digit exponent would not fit in the field. The listing writer gets the same thin wrapper. Any other callers of the removed contin::FormatE, FormatF or ParseFortranNumber still need a look so they build against the engine versions.

Tests should pin down several cases on the NY side. "NY50", "ny 50", a count starting in column 3, and the classic column-8 layout should all be accepted with the same echo line. "NYX 50" should be rejected with its own name, and a bare "NY" should give the whole-number message. A trailing period, as in "NY 50.", should still be accepted. On the SIGREG side, the card should set signalRegularizer when the value is positive and leave it false when the value is zero. Finally, a card echo with a tiny value should still print as zero.